The hosts file writer has three gaps. It can miss another program's edit if that edit rewrote the file in place and kept its size and modification time, as two writes within one clock tick can. After a power loss it may keep neither the old file nor the new one, because the order in which data reaches the disk is not pinned down or checked. And a call killed midway leaves its staging file in the folder for good. The writer should notice such edits by their content, not lose the file on a crash, report a failed flush as a failure, and clean up after killed calls.

Today the backup path already writes its temporary file, flushes it and links it into place. It calls the system's write, fsync and link directly, so a test can neither see the order of those steps nor make one fail. The staging file that replaces the hosts file goes through the same kind of direct calls. Before the swap, the race check probably compares only file identity, size and modification time. A same-size rewrite that restores the old time passes that check. Then the rename silently replaces the other writer's bytes.

For the race check, I want the last look to compare the bytes read at the start with what is on disk now. HostsFile::changedMeanwhile should be returned when they differ, even if inode, size and nanosecond time all match. The test keeps every other property the same on purpose: it uses pwrite on the same inode, restores the times with utimensat, and asserts that the inode and tv_nsec are unchanged. That way only the content check can catch the edit. The other writer's text must survive, and no staging file may be left behind.

For durability, I route write, fchown, fchmod, fsync, link and rename through a set of replaceable calls on the Location. writeAll then takes those calls instead of calling ::write. The code already has one test hook on the Location, beforeRaceCheck, so a second seam there is the natural fit. It is lighter than interposing libc or tracing the process from outside. The wanted order for the staging file is: write, set owner, set mode, fsync, rename over the hosts file, then fsync the folder so the rename itself lasts. On the first change the backup comes before all of that, with its own write, fsync and link. A test can log each call together with the path behind its descriptor, read through /proc/self/fd, and check the exact sequence. Repeated partial writes should count as one step in that log. A second call must not touch the backup again.

Every flush failure must surface. If the backup's fsync fails, there should be no backup, the hosts file should be untouched, and no staging file should remain. If the staging file's fsync fails, the result is saveFailed and the old content stays. The folder flush is the subtle case: the new file is already in place, but it may not survive a power loss, so the call still reports saveFailed rather than success. The staging file is gone by then anyway.

For leftovers, any call that holds the lock can remove stale staging files. While the lock is held no other call is staging, so every match is stale. The match has to be strict: the prefix followed by a 36-character UUID with dashes at positions 8, 13, 18 and 23 and upper-case hex elsewhere. A lower-case UUID or the prefix plus "notes" is not ours and stays. Removal is best effort, because a file that cannot be deleted does no harm. The cleanup should run even for a call that changes nothing, such as an empty host list.

The test for this forks a child that stops inside beforeRaceCheck, signals through a pipe and pauses. The parent waits on poll, sends SIGKILL, confirms that exactly one staging file remains and that the hosts file is unchanged, and adds the two foreign names. One empty apply must then leave only the foreign names behind.